The market-data API sources use two-space indentation, while the rest of the codebase and its reviewers expect four-space blocks with class access specifiers indented by two. Mixed styles make diffs noisy and reviews slower. The goal is to bring this file, and the other market-data sources that change alongside it (the global state class, the TCP connection code, the heartbeat task), to the four-space style, keeping the existing line-length limit. Behaviour must not change at all: connection setup, address parsing, logging and heartbeats should work exactly as they do now.

Right now `Init` in `TALVOMdAPIEx` and the two helpers in the anonymous namespace, `post` and `storeLocalAddress`, are indented two spaces per level. The same holds in the files that change with it: `TALVOGlobal` puts `public:` at one space and members at two, and `TcpConnection::create_socket`, `waitFor` and `HeartBeatTh::run` and `beat` all use two-space blocks. The logic is sound. The only thing to fix is how the code is laid out.

I want four spaces per level and access specifiers two spaces in from the class, with the same column limit as before. I plan to run the project's formatter with the updated style over every affected file at once, not reindent by hand. A hand edit would almost certainly miss a continuation line or wrap something differently from what the formatter later produces, and then the next real change would pick up stray whitespace hunks. One mechanical pass also lets a reviewer check the whole change with a whitespace-insensitive comparison, which should come out empty.

Deeper indentation pushes some lines past the limit, and the formatter rewraps them. In `Init`, the `TcpConnection::create_socket(...) != 0` condition inside the tcp/udp branch no longer fits, so the `0` lands on its own continuation line. It reads a bit oddly, but it is still the same comparison and the same `continue`. The `QueueLocalLine` call for broadcast and multicast modes gets its arguments rewrapped, with `13` moving to the next line. The format string, the 1002 code, `"MD"`, `mode` and the trailing zero are unchanged. The `MD_LOG` continuation in `storeLocalAddress` simply realigns, and the refused-connection log in `create_socket` is rewrapped. Comments keep their wording, including the note that an unknown scheme ends the search and the multicast local-interface remark.

The edge cases are the places where a reindent could quietly change meaning. The early return for a kept connection (`receivingSocket == g->socket`, `CheckConnect` succeeding, `checkPassed` at 1) must stay a single condition. The `continue` for a bad multicast group after `OnApiError(g, -5, ...)` must stay inside the `udpm` branch. The `return -1` for an unknown scheme must stay inside the loop body. The ordering after the loop also has to hold: setting `g->api`, copying and terminating `frontAddress`, storing `spi` with release order, posting `DataProcThread` once, then either queueing the local check answer or starting `TcpConnection` and `HeartBeatTh`, followed by `sched_yield` and the final check. A formatter only moves whitespace, so brace structure is preserved, but I will still read the control flow of `Init` once after the pass.

Beyond these four files, other market-data sources probably still use the old style. I need to find them and include them in the same pass so the tree ends up consistent, not half converted. If continuous integration runs a format check, its style settings need the same update, or it will reject the result. That still needs a look.

There is no behaviour to add, so tests should pin down that nothing moved. The build has to produce no new warnings, and the existing connection tests have to pass unchanged: tcp success, refused connect, and udpb and udpm initialisation, including the invalid multicast group error. Beyond that, a whitespace-ignoring diff against the current tree should show nothing, and running the formatter a second time over the result should change nothing, which shows the style is stable.